The digit-writing code in the number formatter does not build cleanly under stricter warning settings. The table of two-digit pairs is filled with a signed loop index, and lookups compute the table offset in 32-bit unsigned arithmetic before it becomes an index. Conversion checks and widening-of-multiplication lint checks flag both, which blocks warnings-as-errors builds. The code should build without these warnings and produce exactly the same formatted output. This is a warnings cleanup only, with no change in behaviour.

`digitPairs` is a `std::array<char, 200>` built in a constexpr lambda. Its loop uses an `int i` for `pairs[2 * i]`, so the subscript is a signed value converted to the array's unsigned index type. The readers in `writeEightDigits` and `writeDigits` write `&digitPairs[2 * (x)]` with `std::uint32_t` operands. The product is computed in 32 bits and only then widened to `std::size_t`. The values are small, since every operand is below 100, so nothing overflows. The problem is what the compiler and linters report, not wrong output.

For the builder, I make the loop index `std::size_t`. The character arithmetic `'0' + i / 10` then runs in `size_t`, but the digit is at most 9 and is cast back to `char`, so the table contents stay the same. For the readers, I could cast at every call site, but there are five of them and each would repeat the same noisy cast. Instead I add one small helper that takes the pair value and does the multiplication as `std::size_t{2} * n`. The widening then happens before the multiply, and it happens in one place. Every caller passes a value below 100 (`/ 100` and `% 100` of numbers below 10000, or `rest % 100`), so the helper can state that precondition in a comment.

Nothing else has to change in these functions. Tests should pin down that output is unchanged. They should cover all 100 pairs, eight-digit values such as 0, 99999999 and values with internal zeros, and odd counts in `writeDigits`. The build should also pass with the conversion warnings turned on.